When an investigator is reassigned on a health claim, the messages the user sees step on each other. The green "Investigator reassigned successfully!" bar pops up as soon as a tab is taken. It is then knocked away, or knocks away a warning or error that arrives later, such as "already assigned" or a refused tab. Only one bar shows at a time, so some messages vanish before anyone can read them. The run's warnings and errors should each show for their full time, in the order they happened. When a tab was taken, the success confirmation should come last, after the claim has been reloaded.

Today `run` passes each message straight to `hooks.message`, and the claim sections page shows it on a MessageBar at once. The page's `onReassigned` hook shows the green success bar right when the backend takes a tab. After the write, the page calls `holder->reload()`. Each new bar replaces the one before it, so a tab taken before a same-name stop, or a refused tab followed by a taken one, leaves only whichever bar happened to come last. That order is wrong, and the earlier bar is barely seen.

I'll keep the live hook but also record every message in the result as a notice, keeping text, kind and duration in the order they arose. Then I'll add a static coroutine that tells a finished run on a `QPointer<QWidget>` context. It shows each notice and sleeps for its duration through `Clock::interval`, so tests can shorten the wait. If a tab was taken, it starts the reload before the notices so the two overlap, awaits the reload after them, and only then shows the green check bar with the same dark-green painted icon and a three-second duration. I prefer this to sequencing inside the hooks, because the hooks fire mid-run and cannot know whether the run will end in success. The context can die at any await, so I check it before each bar and before the final one. If it is gone, I skip the display but still await the reload. On the page, the success display leaves `onReassigned`, which only marks the copy stale. The `message` hook is dropped there. If the page is still alive it hands the result to the new routine; otherwise it just reloads when something was taken.

A test should check the order of the bars a user can actually read. In one case, a taken tab followed by a same-investigator stop should give the warning and then the success bar. In another, a refused tab followed by a taken one should give the error and then the success bar. Nothing should replace the last bar before it clears.